The editor's window title is wrong. With a document open it reads "3D - " plus the file name, so the application's name is cut short. With no file it shows an unreadable string. It should read "Objetos 3D - " plus the file name, or "Objetos 3D - Nenhum arquivo" when no file is loaded, and accented names should show intact.

Today the test for accented paths saves a copy as "cópia.zobj3d" and expects the title to be "3D - cópia.zobj3d". That expectation records the broken title rather than the intended one. The failed-load tests elsewhere expect an unreadable literal for the untitled case, which is clearly not a real caption. I still need to look at the code that builds the title to find why the application name comes out truncated or garbled. I will fix it there, in one place, rather than adjusting each test to whatever text comes out. Probably the name and the "Nenhum arquivo" fallback are both produced by that same routine.

In this test the expectation becomes the full "Objetos 3D - cópia.zobj3d". It is built with QString::fromUtf8 so that the UTF-8 "ó" is compared as text and not as raw bytes. That pins down that the prefix is right after a Save As into a folder with an accented name. The safety tests separately pin down "Objetos 3D - Nenhum arquivo" after a failed load, including the partial-read case, so together they cover both the named and the untitled title.